Value axis labels use only the unit's fixed decimals. When a zoomed grid step is finer than those decimals, neighbouring labels read the same. The left margin is sized from the range ends, not from the labels actually drawn. Labels should always tell adjacent grid lines apart, and the margin should fit them.

Today the header offers LabelResolution(), the smallest difference two labels show. It returns 0 for a table unit, because the entry and its decimals follow the range. FormatValue always prints the unit's own decimals in fixed notation, and 6 significant digits once the value reaches 1e12. A step of 0.0001 under a unit with three decimals therefore prints repeated labels, and near 1e12 the 6 significant digits collapse neighbours too. I'm replacing LabelResolution with DataResolution, the finest real difference in the data (the finest table entry, for example 1 ns, or one in the last decimal). It works as a floor for grid steps, not as a label width.

For labels, DecimalsFor(step) takes the power of ten of the converted step, with a 1e-6 slack so rounding doesn't add a digit. It clamps between the unit's own decimals and 17. FormatLabel also widens the significant digits for exponent notation. I'm sharing the locale-independent to_chars path between FormatValue and FormatLabel, and Layout should measure the labelled grid lines. Tests should pin the decimals for fine steps, unchanged labels for coarse steps, distinct huge labels, and DataResolution per unit.